Every variable list today has room for the full set of inline variables, however few its owner actually uses. We want an instance to hold its first few variables inside its own record when its object's instances use only a handful, so that an instance is one allocation instead of several. For that, a variable list must be able to be made smaller, with room for fewer inline variables, and end right after its last one. Lookups, spilling past the inline room, clearing and destruction must behave exactly as before, and a full-size list must still work everywhere it is used now.

Right now CVariableList is a fixed-size object. It holds m_Count, eight inline slots in m_InlineSlots, eight SVariableNode entries in m_Inline, and then m_Buckets and m_pSpilled for the spill hash. InlineCount, Find and Add all compare against VARIABLE_INLINE_NODES directly. Whatever embeds or allocates a list pays for eight inline nodes plus the spill pointers, even when the owner only ever uses two variables. The instance record wants to carry a small list in place, sized for INSTANCE_INLINE_VARIABLES, which is four. A full-size list there would bloat every record for the sake of the few objects that use many variables.

I plan to give the list a run-time inline capacity, m_InlineCapacity, clamped to 1..VARIABLE_INLINE_NODES and set by a new constructor. The default constructor delegates to it with the full count. InlineCount, Find and Add then compare against m_InlineCapacity instead of the constant. The struct declaration keeps the full-size arrays, so a default-made list is laid out exactly as it is now, plus one int. A smaller list is a truncated object: it lives in a block of BytesFor(capacity) bytes and ends after its last inline node. The slot array stays full-length in that block. It is only 32 bytes, and keeping it whole lets the slot scan stay simple, with the nodes at a fixed offset.

The hard part is where the spill pointers go. If they stay as named members after m_Inline, a truncated list would have them outside its block. So I am moving them into a small struct, SVariableSpillHead, holding buckets and spilled. That head sits right after the last inline node that actually exists. The accessor Spill() works out its address as offsetof(m_Inline) plus m_InlineCapacity node sizes. In a full-size list that address is exactly m_SpillRoom, and a static_assert pins that down so the named member and the computed address cannot drift apart. I could have put the head before the inline arrays, which would make it a fixed member. But that pushes the slots and nodes further back, and the first variables should stay in the list's first cache lines. The spill head is cold, so it goes last.

Every spill access in the .cpp has to go through Spill(): the constructor (which now initialises the head through Spill() rather than as members), the destructor's GiveTable, Clear, FindSpilled, and Add's spill branch. ForEachNewestFirst in the header needs the same treatment. Spill() is const but returns a mutable reference, because FindSpilled and the iteration are const while Add writes through it. Nothing may touch m_SpillRoom directly, since in a short list it lies past the block. I still need to check that no other code reads m_Buckets or m_pSpilled by name. Anything that copies or memsets a list by sizeof(CVariableList) must also not be used on a short one.

For edge cases, the clamp keeps at least one inline node, so capacity 0 or a negative value becomes 1. The spill test in Find is m_Count > m_InlineCapacity, so a list holding exactly its capacity never looks in the bucket table, which is still null at that point. The first Add past the capacity takes a table as before. Clear and the destructor behave the same whatever the capacity.

Tests should make an instance whose variables live in its record with capacity four. They should set and find the first four inline, push past four into the spill, and check those are found too. They should also check that clearing and destroying leave live bytes and blocks back at their start once the pools are accounted for. A default list should still report the full capacity.